Stress runs now include texts read in Windows-1251 or KOI8-R. Those texts are held in 866 but saved back in their own code page. The stress run's picture of a text's file contents is still built in 866, so it no longer matches what the editor writes for such texts. It should match.

Today the routine in StressRun goes line by line. It takes LineBytes, trims trailing spaces and NULs, and appends the line with "\r\n". The result is the text's bytes exactly as held, which is 866. SaveLines, however, now looks up WriteMap(e.FileCodePage) and recodes each encoded line back into the page the file came in. After a 1251 text is guessed and recoded, the file on disk differs from this picture at every byte above 127, so the check would probably report a false mismatch.

I will do what the save path does and take the map from WriteMap. When it is non-null, I recode the line with RecodeBytes. The string_view points into the line store, so I first copy the trimmed n bytes into a std::string and recode only that copy. The text itself must not be touched. Trimming still happens on the held bytes before recoding. For 866 texts WriteMap is presumably null, and the output should stay as it is now. A test should run over a 1251 file, for example one made by WriteAnsiText, and check that the saved bytes equal this rendering.